When a picture folder holds a caption file that is really a FIFO, or a caption that is a symbolic link to a FIFO elsewhere, and some process is waiting to write into that FIFO, opening the folder or saving captions must never open the FIFO. Opening it even briefly lets the waiting writer go on. The application should leave such entries alone. When saving, it should name each one with its reason ("keine gewöhnliche Datei") and still write the ordinary captions. A caption link that loops should be reported as "Verknüpfung führt im Kreis".

The hostile-folder tests already cover entries that block, loop or lie. None of them checks that a FIFO with a live writer on the other end stays unopened. Opening a FIFO for reading releases a blocked writer, so merely reading the FIFO's type after opening is too late. The stdio layer's _wfopen has to look before it opens, both at the name itself and through a link to it. When the target is not a regular file it should refuse with ENXIO, and it should do so for "rb" as well as "wb". I pin that down at the stdio level with a waiting_fifo_writer helper, which sits in the common test code and reports whether the writer was released. At the application level I add a test to the hostile-folder suite that shares the helper.

The application test puts two cases in one folder. One is a.txt made as a FIFO in the folder. The other is c.txt, a symlink to a FIFO in a separate scratch_folder. Each has a waiting writer. The folder must open without exceptions and show three items. Then I scroll through all of them, append " neu" to the caption and save. Exactly one message should come up. It must name both full paths followed by " (keine gewöhnliche Datei)". ok.txt must read "alt neu", and neither writer may have been released. Scrolling matters because displaying a caption is also a read path that must not touch the FIFO.

Separately, ELOOP currently maps to ERROR_INVALID_NAME, which gives a misleading reason for a looping link. I introduce ERROR_CANT_RESOLVE_FILENAME (1921) with the text "Verknüpfung führt im Kreis", map ELOOP to it, and add it to the error-text tests and the caption-saving reason cases. Other open paths, such as the picture loading, probably need a look too, to be sure they check before they open.